The settings file loader returns its own flat record of every stored key, and that record duplicates the settings type the rest of the program uses, clipboard road fields included. Loading should yield the program's settings type directly, so there is one shape to keep in sync. The fuzz target must keep checking the loaded ranges.

Today ReadSettings fills a StoredSettings, a flat struct declared beside the reader, and WriteSettings takes the same struct. It repeats fields that the program's Settings type also carries. The road's values, such as maxClipCount, ignoreLargeText, sizeOfText and countDown, probably live in a nested clipboard::RoadSettings member called road. I am dropping StoredSettings and having ReadSettings and WriteSettings take Settings. The key table needs pointers both to Settings members and to RoadSettings members, reached through road. I could flatten Settings instead, but keeping the nested part lets the road take only what it reads.

In this fuzz harness, loaded becomes a Settings, and the MaxClipCount bound of 1 to 50 is checked through loaded.road.maxClipCount. The width, height and charset checks keep their top-level fields. The unit tests need the same renaming, with their designated initialisers regrouped under .road. The empty-file defaults test should confirm every road field still comes back with its default.